Importing pictures through GraphicFilter is too blunt today. The input cap is small enough that large but ordinary photographs can be refused. A picture whose sides are absurdly large is lumped in with damaged data as a format error. A JPEG or other file that was cut short is refused outright, even when the decoder could still produce most of the image. I want import to tell "too big" apart from "damaged". A truncated picture that still decodes should be read successfully, and callers should be able to ask the filter whether the last import was incomplete, so they can warn the user instead of losing the picture.

Right now Decode copies the bytes into a QBuffer and builds a QImageReader on it. The format comes from the content unless a format number names one. If the first read fails or gives a null image, it returns GRFILTER_FORMATERROR. That one outcome covers several different cases: a header claiming a huge width, a file that stops halfway through its scan data, and real garbage. Qt's own allocation limit also quietly caps decoding, so a large but legitimate picture fails in a way that looks like damage.

Rather than growing header checks inside GraphicFilter, I'll route decoding through a shared PictureReader in the platform UI layer. It does the header checks and then hands off to QImageReader. Its Read returns a PictureStatus of OK, INCOMPLETE, TOO_BIG or DAMAGED, and Decode maps these one to one. TOO_BIG becomes GRFILTER_TOOBIG, DAMAGED becomes GRFILTER_FORMATERROR, and INCOMPLETE sets m_incomplete and carries on as a success. Sharing the reader matters because Graphic's stream reading also needs it: ReadPart currently calls QImage::fromData and hits the same Qt limit on big embedded pictures. GraphicFilter::MAX_SIDE is simply PictureReader::MAX_SIDE, so there is one number.

The animation path still needs the underlying QImageReader for imageCount, supportsAnimation, canRead and nextImageDelay, so PictureReader has to expose it through GetReader. Later frames go through ReadFrame, so any limits the reader applies cover those frames as well. Because the incomplete flag is per import, both ImportGraphic overloads must clear m_incomplete next to m_abort. Otherwise a truncated picture would taint the next clean import on the same filter. An IsIncomplete accessor goes in the header. The header comments also need updating: GRFILTER_TOOBIG now also means a side above MAX_SIDE, and ImportGraphic documents the incomplete case. MAX_INPUT_SIZE goes up to 1 GiB so that an uncompressed camera-sized PNG fits.

On edge cases, a JPEG cut inside its header can't produce an image, so it must stay a format error and not be reported as incomplete. A JPEG cut inside its scan should give a non-empty graphic, GRFILTER_OK and IsIncomplete true. For a very wide picture, the check should happen from the header, before any allocation.

The test should write a 65536×1 PNG with Qt and a small JPEG with ImageMagick. It then imports four inputs: the wide PNG, the whole JPEG, the JPEG cut at two thirds, and the JPEG cut at 100 bytes. For each it checks the result code, IsIncomplete, and that the graphic is empty exactly when the result is not OK. Separately, a Graphic stream test should round-trip a 5800×5800 picture, which is above Qt's default limit, and should also cover hostile PNG chunks.